Fallible calls across the project spell out `std::expected<T, std::string>` by hand, and the shell has its own separate result alias. The HTTP client tests should use the one project-wide result type. That keeps their helper signatures consistent with the services they exercise.

In this HTTP client test file, `describe`, the fixture's `send` helper and the `Outcome` struct in `ManyConcurrentSendsEachGetTheirOwnAnswer` all name `std::expected<Response, std::string>` directly. Across the codebase the same error type is being consolidated into a shared `Result` from `tavrel/result/result.h`. Other places are moving over too: the print service, the log module's `init`, and setup callbacks that previously used `shell::Result<>`. If the tests keep the long spelling, they drift from what `client.send` now returns. That should still compile only while `Result<Response>` remains an alias for the same expected type.

I will include the result header and switch the three spots to `Result<Response>`. I will write it unqualified, which probably works because the file already sits in or uses the tavrel namespace; I should confirm that. `describe` still calls `result.error()` and concatenates it with a string, so the error type needs to stay `std::string`-compatible. Behaviour is unchanged. The existing tests, including the concurrent-send one, should pass as they are.